Opening a font file and enlarging or converting the open font both end by putting a whole new font on screen, but each does it with its own copy of the same steps, and the copies have already drifted apart. The load clears an armed character copy, and the enlargement does not, so a later click after enlarging can copy from a cell that is no longer marked. A change of byte scan has the same gap. A replaced or rescanned font should always leave the editor in one consistent state, so the paths cannot drift again.

Today FinishLoad and ShowConvertedFont each repeat the same tail. They set ImageEmpty to kDark, make the editing commands and output area visible, and build the Label19 caption from the ImportOrEnlarge scan text. They unlock the table, put character 0 back as current with a red cell, show its glyph and reset the undo history. The copies differ in small ways. The enlargement path sets Command3–5 visible itself instead of calling ShowEditingCommands. It resets undo before showing the glyph, not after. It never sets ed.win.movie to 0, so an armed copy survives the font swap. The fix is to lift that common tail into one place. I plan a ShowReplacingFont in a new replaced_font header and call it last from both functions.

FinishLoad then keeps only what is its own. It marks the characters that hold dots and clears nosave and nosavesimb. ShowConvertedFont keeps whitening every cell, giving the defined look where there are dots, and PaintCellBackground. Painting before the shared step matters: the red mark on cell 0 must land after the whitening. Both also do the same glyph slicing and zero test, so I am moving those into shared CharGlyph and GlyphHasDots helpers in the glyph code. They replace the converter's local Glyph and HasDots and the inline any_of in FinishLoad. While I'm there, the lit/dark colour pair repeated in SetDot and ShowGlyph becomes SetGridDot. ShowCurrentGlyph becomes ShowCurrentChar, which takes FontModel and FontParams. SetFontByteScan also shows the current character again, so it should disarm movie too.

Tests should pin down the shared state. After either a load or an enlargement, character 0 is current with a red background, the table is unlocked, undo is empty and movie is 0. After a scan change, movie is 0 as well. Only a load clears the nosave flags. Glyphs with dots get the defined look in both paths.